Every module initializer repeats the same pattern. It builds a `Globais` from the module, then writes a capturing lambda per exported function that only forwards its arguments and injects `g`, and every file redeclares the pybind11 aliases. This noise makes the bindings hard to read and easy to get wrong. Binding a function should take one short line, and Python-visible names, argument names, defaults and docstrings should stay exactly as they are.

In init_passe I create a quorv::Globais from the module. I then define _b64url and conferir_passe through lambdas that capture g by value, forward txt or passe and publica_b64, and supply py::arg names and docstrings. The transport, updater, recovery and identity initializers follow the same shape. The fix is a shared helper in a new ligar.hpp. It should take a function whose first parameter is const Globais&, build the Globais itself, and forward the remaining arguments, so each binding becomes one quorv::definir call. A sibling, definir_metodo, covers the class methods. Writing more lambdas would just keep the duplication. The namespace alias `py` probably moves into a shared header so files stop redeclaring it. I still need to check that pybind11::literals is available wherever `_a` is used.

The helper has to deduce the argument list from a plain function pointer, including const py::object& parameters and void returns such as marcar_ruim. Defaults like ruim_ident = None must keep working. A test should import the module and check that _b64url and conferir_passe still accept their keyword names. It should also check that __doc__ still carries the same text and that the results match what they were before for the same inputs, unpadded base64url included.